The archive log's location is decided by process-wide state. Every benchmark, and every test that wants its own log, has to set XDG_DATA_HOME before it calls into filing, history or stats. That is fragile, it leaks between code in the same process, and it hides a dependency. Filing and archive queries should work against an archive the caller names explicitly, with its data folder given directly. That way a benchmark or test can point at its own temporary folder without touching the environment.

Right now this filing benchmark sets XDG_DATA_HOME to the round's temp "data" folder. It then calls commands::move_files with only the files, destination and two nullopts. Between the one-call and per-call phases it deletes the log by spelling out "data/harbix/archive.log.jsonl" itself. So the benchmark depends on knowing both the environment variable and the log's file name. Now that move_files takes an archive object, I'll build one per round over dir / "data/harbix" with real_fs() and real_clock(). I'll pass it to both move_files calls and remove archive.log_path() instead of the hard-coded path.

Keeping the setenv call alongside the new parameter would leave two sources of truth, so it goes. Each round builds its own archive next to its TempDir, so it is rebuilt whenever the folder changes. The other benchmarks, the watcher manager and the telemetry usage report need the same threading. The test environment needs its member order fixed so the temp folder exists before the archive is built over it. A test should check that entries land in the given folder's log and that nothing reads XDG_DATA_HOME.